When a new file is written from a spare in the same folder, the spare is used only after a look at the path finds nothing there. Whatever appears between that look and the spare's rename should still never be displaced, and the decision to use the spare should not hang on a look that can already be stale. Separately, deciding whether a file can be changed by rename fails whenever the folder cannot be stat'ed, even for root or for the file's owner, who do not need that answer. Both should behave correctly.

Today ReplaceFile lstat()s the path, refuses anything that is not a regular file or nothing, checks the expected version, checks write access, and only then, if the entry was Missing and a spare sits in the same folder, hands the content to RewriteSpare. So the spare is gated on an earlier observation of the path. By the time the spare is renamed, that observation may be out of date, and the decision to use it rests on a look rather than on the rename itself.

The spare's rename never replaces anything; that is what makes it usable as the check. If I try it first, it either lands, because nothing stood at the path at that instant, or it fails. On failure RewriteSpare returns no result, and the normal path runs as if the spare had never been tried: the lstat, the kind refusals and the ChangedMeanwhileReason check all still apply to whatever stands there. I would rather rely on that than add a second lstat just before the rename, because a second look would still leave a window.

The gate moves accordingly. It cannot be "kind is Missing" any more, since nothing has been looked at yet. It becomes: mayCreate is set, the caller read no version of a file (version empty or NoFileVersion), the spare is non-empty, and FolderOf(spare) equals the target's folder. If the caller read a real version, a file was expected there, so a no-replace rename can only fail and is not worth trying. Edge cases I want the tests to cover are a link, a folder or a pending folder at the target: each must still come back with its refusal reason, with the spare present and with it absent. The other case is NoFileVersion with a file that appeared meanwhile. That must still give ChangedMeanwhileReason and leave the other program's bytes in place. Both tests get a spare written before those calls.

HowToChange has a related flaw. It folds ::stat of the folder into renames, so a failed stat makes renames false for everyone. The folder's mode and owner only matter for the sticky-bit rule, which binds a non-root user who owns neither the file nor the folder. Root may rename over anything, and a file's owner may rename over it in a sticky folder. So I stat the folder only for a non-root user who does not own the file. For that user, a failed stat or a sticky folder not owned by them makes renames false, which stays the cautious answer when the folder cannot be read. CannotMakeFilesIn still decides the base case.

StampAt is also changing: it now carries the entry's FileId (st_dev, st_ino) in the EntryStamp in both of its returns. That includes the early return for a file changed too recently to settle, where the version bytes stay nullopt. The identity is known from the same stat call either way.

Elsewhere, CompareFiles takes an optional known id for its second file as well as its first, probably so callers can pass the id from a stamp instead of statting again. Those callers still need a look to confirm they pass the id. A test should pin down that a spare offered for a new file never takes the place of what stands at the path.